The relaunch hand-over logic is copied into both the POSIX and the Windows relaunch code. Each copy builds the NUL-separated argument buffer itself and then writes it out. Build that buffer once in shared code, and keep only the owner-only file write per platform, so the two copies cannot drift apart.

Today the POSIX file defines WriteRelaunchHandOver. It joins each argument followed by a '\0' into one string, then opens the path with mode 0600 and O_CLOEXEC and writes the bytes in a loop. The Windows file repeats the same joining loop before its CreateFileW write. The only thing that really differs per platform is the write of an owner-only file. I move WriteRelaunchHandOver into the shared relaunch source, which already holds the platform-neutral QuoteWindowsArg. Both platform files then define internal::WriteOwnerOnlyFile(path, bytes), declared in a new relaunch_os.h header that all three files include.

I keep the write as a primitive that takes bytes rather than passing the argument vector down. That way the encoding lives in exactly one place. The platform bodies keep their existing open, write and error handling. Only the joining loop leaves them. The output must stay byte-identical, including an empty args vector producing an empty file and a trailing '\0' after the last argument. A test should write a hand-over file and compare its exact bytes, and on POSIX it should also check that the file mode stays 0600.